The loudness effect publishes its readings at single precision. Their displayed texts can therefore round differently from the meter engine's own figures, and a reading can differ from the engine's value for the same audio. The readings should keep the engine's full double-precision values so that displays and tests agree exactly.

Today `readings` is an array of `std::atomic<float>`. `publishReadings` narrows each double from the active `LoudnessMeter` to float, and `reading()` widens it back to double. That round trip loses precision. A value near a rounding boundary can then print differently from the engine's own figure, and the readings test has to compare against `static_cast<float>(expected)` rather than the true value. The fix is to store `std::atomic<double>`, which removes the narrowing in the store lambda and the widening cast in `reading()`.

The audio thread publishes through these atomics and must never block. I add a `static_assert` on `std::atomic<double>::is_always_lock_free`, so a platform where double atomics take a lock fails to build instead of quietly stalling. The `parameters` array stays float. The readings test should now require that `effect.reading(index)` equals the meter's double exactly after every block, with no cast.